Several controllers (kasbon, member, pengeluaran) each carry their own copy of the same background row-loading code: get a reader, open a database off the main thread, run one SELECT, catch the failure reason, then hand the rows or error back. The copies have already drifted; kasbon decides success differently from the others. The background load should be written once, so every screen behaves the same and fixes land everywhere.

Today `KasbonController::fetchDebtorsDiLatar` defines a local `Muatan` struct. It takes a `Database::Reader` from `DatabaseHelper` inside a try and falls back to `fetchDebtors()` if that throws. It then starts `m_muat` with a worker lambda that opens the reader, runs `rawQuery`, and turns any exception into `PesanEngine::alasan(e)`. Unlike the member and pengeluaran versions, kasbon has no `ok` flag and counts a result as success whenever `error` is empty. If a failure ever produced an empty reason, it would quietly set `debtors` to an empty list. The member and pengeluaran controllers have near-identical bodies with their own structs.

I'll add a shared header, `core/database/baris_latar.h`, with a `BarisLatar` result type carrying `rows`, `error` and `ok`, and a `muatBarisDiLatar(load, owner, sql, onDone)` helper. Each controller then supplies only its SQL and what to do with the result. I'm putting the whole call inside the existing try, so a reader-acquisition failure still reaches each controller's own fallback: `fetchDebtors()` for kasbon and `fetchMembers()` for member, while pengeluaran keeps logging to Console. The helper probably needs to get the reader before it starts the worker for that to hold. Kasbon switches to checking `m.ok`, matching the others. The SQL text and messages stay the same. Tests should cover three paths: success fills `debtors`, a query failure logs "Gagal memuat data kasbon: " with the reason, and a reader failure takes the synchronous fallback.